Test helpers are duplicated across the suite. Environment-variable guards, time-zone guards, temporary folders and the code that runs or finds peer tools such as 7-Zip each exist in several private copies. These should be consolidated into shared test-support pieces, so that each concern lives in one place and the copies cannot drift apart.

Today this temp-dir support header does two jobs. It provides temporary folders and small file helpers, and it also runs the peer tools that build test archives: RunIn runs a shell command inside a folder and returns its exit status, and SevenZip probes for 7z, 7zz or 7za. Other headers have their own copies of the same ideas. The crypto helpers carry their own FindTool and TempDir, and several tests each write a class that saves and restores TZ or LC_ALL. Because a peer-tools header is being introduced for the crypto and CLI tests, the process-running code belongs there, and this header should go back to folders and files only.

So I move RunIn and SevenZip out of this header and drop the cstdlib include, which only they needed, and trim the header comment to match. Keeping them here and re-exporting them would leave two homes for one concern. Any test that calls RunIn or SevenZip now has to include the peer-tools header; the CLI output test already shows this. I still need to check that every other caller is updated and that the moved functions behave the same, especially the WIFEXITED handling that turns an abnormal exit into -1. The existing archive tests, run unchanged, are the check that nothing broke.